The check that a PDF reader gives each script's typed line back is too forgiving to trust. For pdf.js on a right-to-left paragraph it compares the text with all blanks dropped. Where poppler reorders runs, it only asks that each typed word appear somewhere in the whole line run together. So a blank inside a word, a missing blank or a dropped blank can all pass. pdf.js now reads the blanks beside right-to-left text, so that allowance should go. The check must reject every realistic reader fault, and a test should prove that it does.

Today `givesBack` first builds the typed words, decomposing Thai SARA AM for pdf.js, and accepts an exact match. Failing that, for pdf.js on a right-to-left paragraph it accepts any line whose characters, joined without blanks, equal the typed text joined. For poppler on scripts where it reorders runs, it sorts the code points of both joined strings and compares them. It also asks that each typed word, stripped of punctuation where poppler moves it, be a substring of the joined line. Both fallbacks throw the blanks away before comparing. So a blank inside a word, or two words run together, is invisible to them.

The pdf.js allowance existed because pdf.js used to read no blank where the text does not go on to the right. The new blank-step handling in the PDF text code now sets word spacing on a blank beside right-to-left text and sets the position back after it. That should carry pdf.js past the blank so it reads it as its own item. I'm removing that branch and that note from the Script comment. The note about mupdf starting a new line at a left-to-right run inside a right-to-left line also goes, since the comparison no longer makes room for it. If mupdf still does that, the existing readers test will say so.

Poppler's reordering is real, so its branch stays, but I'm tightening it. Its blanks tell nothing, because it moves runs and the blanks with them. Still, each typed word must stand whole within one of the words poppler gives, not merely within the whole line glued together. The sorted code-point comparison keeps guarding against anything missing or doubled. With that change, a blank inside a word splits it and fails, and swapped letters fail the containment. A doubled character fails the sorted comparison. A missing blank still passes, which is unavoidable while blanks carry no information for that case.

To prove this, I need the right line as each reader would give it. So I'm splitting the decomposition step out of `givesBack` into `typedAsGiven`, which both the comparison and the new test use. Then I'm defining a small table of faults, each a function that applies the fault to the first word it fits and returns nothing if none fits. The faults are a blank inserted after a word's first character, the first two words merged, two adjacent distinct letters swapped, and a letter doubled. The swap requires the letters to differ, or the fault would change nothing and the test would wrongly expect failure. A one-word line has no blank to lose, and a line of one-character words has nowhere to put an inner blank. Both cases yield nothing and are simply skipped.

The merged-words fault is flagged as a fault in the blanks alone. The test skips it only for poppler on scripts where it reorders runs, which matches the one case the comparison deliberately tolerates.

The new test runs every reader over every script. It asserts that the right line passes. Then, for each fault that fits, it joins the faulty words with blanks and re-splits them through `wordsOf` the same way reader output is split. It asserts that `givesBack` rejects the result, and reports the fault's name and the faulty text so a failure is readable.